A tag whose frames exceed 4096 bytes, such as one with kept cover art or long texts, is rewritten with no spare room, so every later edit copies the whole song again. Such tags should go in place when the old tag has room. When they must be rewritten, they should leave room for later edits.

Today BuildHeader lets a tag go in place only when the old tag has the ID3 mark, is at least as large as the new total, and is at most kRewriteTagSize. Otherwise it rewrites, and the padding is kRewriteTagSize minus total. When total exceeds 4096, that padding is negative, so the tag ends exactly at its frames. The next save with slightly longer text then copies the song again. A file tagged by mutagen or TagLib with a cover is also rewritten on the first save, even when it carries plenty of padding.

I want to split the rule by the new tag's total. A small total keeps today's behaviour. A larger total goes in place into any old tag with room. When it is rewritten, the size comes from a new helper, RoomyTagSize, declared here next to BuildHeader, with kRoomStep and kRoomLeft declared beside kRewriteTagSize. It rounds total plus 1024 up to a multiple of 4096, so the audio starts on a page boundary, and it is capped at the largest size the 28-bit header allows. Tests should pin the boundaries: 4096 against 4097, and 7168 going to 8192 while 7169 goes to 12288. The existing "frames beyond 4096" expectation becomes 8192, and the mutagen tagger needs a padding argument.